Applying a salvo and running a multi-route command each carry their own copy of the same switching loop. Both loops record failures, stop when the link drops, and report "N of M … did not hold". The two copies can drift apart. Salvo apply should keep its behaviour (dry-run printing, per-change printing on success, the aggregated failure message) while sharing one implementation with route switching.

Today Apply walks the SalvoDiff changes in a single loop. On dry run it prints each change and skips the switch. Otherwise it builds a RoutePair from change.to and change.output and calls SwitchRoute with no read-back. On success it prints the change. On failure it records "output N", keeps the first failure code, and breaks on ExitCode::Connection. If there is more than one change and something failed, it reports "%1 of %2 changes did not hold: %3". RunRoute has nearly the same loop, differing only in the read-back flag, how a failed pair is named, the noun in the message, and that it prints nothing on success.

I'll pull that loop out into SwitchEach. It takes the routes, the read-back flag, a noun, a naming callback, and an optional per-index callback that runs when a switch holds. Apply then handles dry run up front and returns Ok. It builds the RoutePair vector in the same order as the changes, so the index passed to the held callback still maps to changes.at(i) for PrintChange. The naming lambda must still yield "output N" from pair.output. Tests should pin down several things: the failure message text for salvos, the early stop on a connection error, the single-change case returning the raw code, and success printing happening only for changes that held.